The cue sheet written from a track list carries only files, tracks and pregaps. There is no way to give the disc or its tracks a title or a performer, so a burned disc has no CD-TEXT. The sheet should carry the disc's title and performer and each track's own title and performer, written where cdrdao reads them correctly. Texts that are empty should be left out.

BuildCueSheet now writes a FILE line for each WAV file. Under it, each track gets its TRACK line, an optional PREGAP and the INDEX lines, and nothing else. Titles and performers are now parsed into the Disc as CdText, on the disc and on each Track, with PerformerOf supplying a track's performer. The sheet only has to emit them. I'll add a small helper that writes a quoted TITLE or PERFORMER line after a given indent and skips the line when the text is empty. The check is text.text.empty, and probably SheetText marks emptiness that way.

Placement matters. cdrdao attributes a text that sits between a FILE line and its TRACK to the track before it. So the disc's texts go at the very top, before the first FILE line, and each track's texts go right after its TRACK line, indented like the other track commands. For the performer I use PerformerOf rather than track.performer, since cdrdao needs a performer on every track once the disc has one. The reserve estimate also has to grow by the size of the title and performer texts, or long titles cause a reallocation.

Tests should pin down four things. The disc texts appear before the first FILE line. Track texts come right after TRACK and before PREGAP. Empty texts produce no line. A track without a performer inherits the disc's.